When an emergency copy left by an interrupted save is opened and then saved for the first time, the save dialog offers the last chosen path or folder. It should offer the file the copy was made for, so the user does not write the recovered content to the wrong place.

Right now `RememberingFileDialog::Choose` selects the remembered name filter. If it has no remembered path it sets the directory to `folder_`, and otherwise it selects `path_`. This is on purpose: the dialog keeps whatever a cancelled use left in it, so it offers the last choice instead. The caller has no way to say "offer this file this time." For the first save of an emergency copy, the right answer is the original file's path. The remembered path, or the folder, is probably unrelated to it.

I'll add an `offered` argument that defaults to empty. The existing callers stay as they are. When `offered` is not empty, `selectFile(offered)` is used in place of the remembered path or folder. The filter choice stays the same. I won't overwrite `path_` ahead of time, because a cancelled dialog should still leave the remembered choice alone. The header comment needs updating. `ChoosePath` and `ChooseSavePath` in the form have to pass the path through. A test should check that an emergency copy's first save opens the dialog on the path the copy was made for.